The test client connection can only read a whole answer until the server closes. That leaves tests unable to check that a silent router keeps the connection open without sending anything, or that a dripping router really sends its answer in many small pieces. Both checks are needed.

Today Connection::receiveAll loops on reads, appends each chunk to a string, and returns once the server closes. Two things are lost that the new misbehaviour tests need. The first is how many pieces the data arrived in. A drip test wants to assert that a reasonable fraction of the body came in separate reads, not in a few large chunks. The second is the ability to tell, without consuming anything, that the server is holding the connection quietly. For counting, I'll add an optional `reads` pointer that defaults to nullptr, so existing callers stay as they are, and bump it after each append.

For silence, I'll add quietFor. It does a single poll for POLLIN with the given timeout and is true only when poll returns 0. Both data arriving and the server closing make the socket readable, so either one correctly gives false. An error return also gives false. The header needs <chrono> and this file needs <poll.h>.